The fax-code tests keep their own private routine that packs a string of '0'/'1' characters into bytes, and they always append eight trailing zero bytes. Other bilevel decoder tests also need to build bit streams from strings, so the packing is duplicated, or it soon will be. There should be one shared way to pack bit strings for all the decoder tests. The fax-code tests should keep their current behaviour: each code is followed by zero bytes, as a code would be inside a real line.

Today this test file defines a local Pack that takes a bit string and returns a vector sized (bits.size() + 7) / 8 + 8. The bits go in from the top bit down, and the trailing eight zero bytes are baked in. DecodeRun uses it, and so does the make-up-overflow check in EolZerosAndTheOtherColoursCodesAreNoRun. The test helper header already holds bitmaps and in-memory pages, so a general packer belongs there. A packer there should not silently add padding, though, because page-level tests want exact byte counts.

I am moving Pack into the shared helper header with a `slack` parameter that defaults to zero. This file drops its copy, pulls the helper in with `using testing::Pack`, and passes slack explicitly. The alternative is to keep the hard-coded 8 in the shared helper, but that would force every other caller to carry padding it may not want. I name the value kSlack and note why it exists: the reader looks ahead into zero bits after a code, the way it would after a real line. Without that padding, BitReader would hit the buffer end right after short codes, and DecodeRun's consumed-bit count or the -1 results could change meaning.

Both call sites must pass kSlack so the bytes are identical to what they were before. The existing assertions then act as the check that nothing has changed. The header has to be included here, and the other decoder tests can probably switch to the shared Pack later.